When pages fill the server's connection limit, a newly opened page closes whichever page has been idle longest. That page may still be waiting for an answer from a handler, and it then loses the answer. Its frames can also be refused when the pages' shared receive budget runs out. A page that is owed an answer should keep its connection and room for its frames. A newcomer should replace a page that is owed nothing, or be refused when every page is owed something.

Today closeIdlestPageBeyondLimit counts the open WebSocket pages and picks the one whose lastMoved is oldest, skipping only the socket being opened. If the count reaches maxConnections it cuts that page off. The server has no notion of a page waiting for an answer. Only the handlers know that, through their pending entries. I'll add a protected virtual owesAnswer(htmlType) that returns false in the base class. The view server overrides it by asking each handler in handlerOrder, and each ntvcmd checks its pendingList for an unanswered entry of that page. This keeps the server ignorant of handlers, and a test subclass can just list the owed keys.

The new placeForPage(key) runs before the page takes its place. It skips pages owed an answer when choosing the idlest, except a page registered under the same key, because a page reopening under a key takes over what is owed there. Since the new socket is not yet counted, the check becomes pages + 1 against the limit. When nothing can be closed, it logs and returns false so the opening is refused. The caller in openWebSocket has to honour that.

keyOf reads m_connectionTable under the mutex. settle falls back to holdUnfinished(true) for an owed page, so it may draw past the pages' total, which means receiveBudget::move needs that parameter.

Tests should pin down three things: an owed page survives a newcomer, the newcomer is refused when every page is owed, and the same-key case.